The test WMF writer has grown verbose. Every record helper is a separate out-of-line one-liner that repeats the same packing code, and a second raw-record entry point taking 16-bit words duplicates the byte-based one. The tests follow suit: plainSize_data wraps rows in scoped blocks with named writers and sets up state, such as a selected brush, that the row does not need. I want the helper compact and uniform so that new record types are cheap to add, and test rows short enough to read as one expression each, with no change to the expected sizes.

Today the writer defines setMapMode, setWindowExt and the other device-context setters in the source file. Each calls recordBytes on words({...}). There is also record(), which takes a list of int16 and packs it by hand, and colorRef returns a bare uint32. I plan to route everything through a few private builders: words for plain word records, colour for records that start with a COLORREF, points for counted point lists, and create for object records, which also marks the lowest free slot in m_used. The one-line setters can then live inline in the header. I prefer this to patching each helper, because the packing rules end up in one place. m_offsets goes, since recordBytes no longer records offsets. Any caller of record() elsewhere will need to switch to recordBytes or a helper, and I still have to find those callers.

In the test, the setters already return WmfWriter&, so rows can chain straight off WmfWriter::plain() and end in .bytes(). The temporary lives until the end of the full expression, so that is sound. The "first extent wins" and "zero extent skipped" rows keep exactly the same record order. "after drawing records" exists to prove the reader scans past many drawing records before it finds SetWindowExt. The 200 rectangles have to stay ahead of setMapMode and setWindowExt, but the createBrush and selectObject(0) setup contributes nothing to that, so I drop it.

The expected sizes must not move. They are 1500 by 1500 when the first extent wins, 300 by 300 when the zero extent is skipped, and 2880 by 1440 for 200 by 100 in MM_LOENGLISH. If any of these shifts, the writer's byte output changed, which would mean a builder was packed wrongly rather than a reader problem.